When two directions are composed at once at long lengths, peak memory is too high. The cause is plans for lengths from 2^20 up being made on a separate planning thread, which keeps all buffers live alongside the planner's own. Peak memory should stay bounded, even if a little speed is lost.

Today run_while_planning asks longest_missing for the longest key without a plan. From kPlanningThreadFrom (2^20) on, it claims the missing keys with claim_missing and starts a std::thread to make them. The work runs beside that thread, and JoinOnExit joins it. If no thread can be started, it makes the plans inline. Below 2^20 it already uses parallel_invoke with make_missing_until_busy. The extra planning thread helps the longest single-direction transforms by about a tenth. With two directions composed at once, though, their buffers are all live while the planner holds its own, and peak memory rises.

I'll drop the thread path and always use parallel_invoke. I won't tune the threshold, because the memory cost comes from the extra thread at any length. Since only a yes/no is needed, longest_missing becomes any_missing in the header, and claim_missing goes away. make_claimed stays declared, but whether anything still calls it needs a look. The <thread>, <optional> and <system_error> includes can go. The FirstCallsOfALongLengthAtOnce comment should now say that whichever call claims first makes the plans. The test should still pin down that two calls needing the same new plans both finish and match the cached results.